The language-load fuzz harness counts successful loads by assigning a lambda to the language object's `onLoaded` callback. The language object now reports loads through a listener interface registered with `SetListener`, so the harness no longer builds. It should count load notifications through that listener. It should keep asserting that a load succeeds exactly when one notification fires.

Right now the fuzzer loads a base "US" text of ten entries, then assigns a lambda to `lang.onLoaded` that increments a local `loaded` counter. It loads the fuzzed content as "DE" and aborts if the result of `LoadLanguageText` disagrees with whether `loaded` equals 1. The language object has dropped the `onLoaded` member in favour of a `TLanguageListener` with a `LanguageLoaded` virtual, registered via `SetListener`, so the harness has to follow that API.

The smallest fit is a local struct deriving from `TLanguageListener` that holds a count and bumps it in `LanguageLoaded`. I register it only after the base load, as the lambda was, so the "US" load isn't counted. Binding `loaded` as a const reference to `counter.count` keeps the existing assertion untouched. The listener is a stack object that lives longer than the check. Whether `lang` holds the raw pointer past this function, and what `SetListener` does if it is called again, still needs a look in the language class.